The driver context can only answer failure today. It remembers the handle it was made with, the printer's names and a property-sheet cookie, and nothing more. It cannot open the printer with full rights, check that printer data is writable, store a default device mode, create sheet records, add spooler forms for its media, register extensions or handle mass-storage font files. The sheets, events and upgrade work that come next all depend on these. Font-file names read from printer data must only ever copy or delete files inside the driver directory.

Today GDriverContext holds a creation handle it does not own, the cookie, and the entry operations, which answer failure. GetPrinterHandle always returns the creation handle. Retarget takes the handle and all three names from the key. GetPrinterIdentity is not virtual. The classes that override the entry operations (device mode, sheets, events, upgrade) need more than this: a handle opened with every right, the host program's path, job and watermark state, and a fixed slot order they can build on. So I lay out the context's own fields in their final order now. Fields whose users do not exist yet (the shown sheet record, page counter, watermark words) are marked maybe_unused, and the comment explains the layout.

Handles are the core of it. The creation handle stays unowned. I add a separately owned handle that OpenPrinterFullAccess opens, plus a use flag. While the flag is 1, GetPrinterHandle returns the owned handle. I could overwrite the creation handle instead, but then the destructor could not tell which handle it has to close. EnsureWritablePrinterData writes a test string. If that fails and no owned handle is open yet, it opens and uses one and tries again. When that second write also fails, the handle is closed, so 0 never leaves a handle open. RegisterExtension releases any owned handle it left open, and the destructor closes it too. StoreDefaultDevMode resets the last error, reads a fresh level-2 record, clears the security descriptor, and sets it.

UpdateFromDevice needs an argument. The base version in GDriverDataImp changes to take one, and every override has to follow. The return value now means two things. The driver data's part returns 0 on success, but the plug-in step that follows returns 1 on success. I document this instead of normalising it, because callers probably depend on both. The plug-in step belongs to the property-sheet hook, so I don't pull that code in here. The hook installs a function pointer, stored atomically through SetPluginSettingsUpdater, and the step returns 0 when none is installed. Retarget now replaces the name only when it differs, comparing whole wide strings. Only then does it drop the device-mode object, so re-targeting the same printer keeps it. It ends with the host refresh.

The font files need care. FetchMassStorageFontFiles and DeleteMassStorageFontFiles take file names from printer data values 0-9. A name containing "\", "/" or "..", or one that does not resolve inside the driver directory, is skipped. The server path is the printer name up to its last separator plus "\print$\w32x86\2\", falling back to "...\3\". Both functions open the stored printer into the creation handle and then close it and clear it. This is why the creation handle is not owned elsewhere at that point. It still needs a look whether a caller relies on it staying set.

Other code has to move with this. GDriverContextBase gains the form operations and kMaxModulePath. AddCustomForm's replacement logic moves into PutCustomSize, so that GDriverContextBase's AddCustomForm can share it. That function has to avoid deleting a size that is already an entry of the list. AddMediaForms uses 0 degrees for a portrait device mode and 90 otherwise. It skips forms whose names fail to load from the support library, and it also adds forms for custom sizes under 359 -> 276 that no non-built-in form matched. The sheet-record header and the font-file source file come with it.

Tests should cover several things. GetPrinterHandle should switch with UseOwnHandle only while a handle is open. The destructor and ClosePrinterHandle should leave no handle behind. The write-test fallback should close on a second failure. Retarget with the same name should keep the device-mode object, and with another name should drop it. UpdateFromDevice should return 1 or 0 from the plug-in step only when the base part returned 0 and the argument is 0. Font-file names with separators or ".." should be neither copied nor deleted.